Several player controls misbehave. A frame step leaves the status bar showing the old speed mark, and the next speed press continues from that stale speed. Dragging the volume slider during a mute leaves the mute button showing muted, so the next mute press restores the wrong volume. Seeking while paused does nothing. A second snapshot taken in the same second overwrites the first, and the user gets no confirmation that a snapshot was saved. A file reopened on restart should resume where it left off. These should all behave as a user expects.

Today OnFrameStep only calls StepFrame on an open session. Stepping a frame puts the session back at normal speed, but the panel's m_nSpeed and the status bar's speed label keep their old values. The next ID_FASTER or ID_SLOWER then starts from that stale code. The fix is to set m_nSpeed back to 0 after StepFrame and refresh the label with SetSpeedLabel, so the panel agrees with the session. I'm also reshaping the early return so the reset only happens when a step really happened.

Ending a mute currently lives in StepVolume, which flips the volume button's strip back to image 0 before it calls OnVolume. A drag of the slider goes straight to OnVolume and skips that. So after a drag the button still looks muted, and the next mute press saves the volume from before the drag. Rather than copy the check, I'm moving it into OnVolume, since every new volume passes through there. StepVolume already routes through OnVolume, so it just loses its own copy.

OnSeek and SeekBy both require IsPlaying, so a paused session ignores the slider and the arrow keys. I'm relaxing both to IsOpened. The header comment on SeekBy has to stop saying "only while playing". The new behaviour is that a paused session shows the picture at the target and stays paused. Whether SeekTo in the core actually refreshes the picture while paused still needs a look.

For snapshots, the name comes from SnapshotPath with a resolution of one second, so a second press in that second overwrites the first file. Nothing tells the user anything either. I'll use a FreeSnapshotPath that takes an existence check, a lambda over QFileInfo::exists, so the naming rule stays testable without the filesystem. I'll also check the result of TakeSnapshot and only show a status notice when it succeeded: the "Snapshot saved" pane text, then ": " and the path. The old comment said a paused session is refused. If paused snapshots are now to be taken, the player core's TakeSnapshot probably changes too, and I need to confirm that.

The restart case goes through PlayStartFile, which now stores a start position before posting ID_PLAY_DROPPED_FILE. In OnPlayDroppedFile I take that position with std::exchange, so it is cleared before anything else runs. An empty drop path or a later ordinary drop therefore never inherits a stale position. The seek only starts if the position is above 0 and the file actually opened. In that case I restore m_nStartPositionMs, reset the try count and start m_startSeekTimer, which retries until the session can take the seek. OpenAndPlay stops the timer, so opening another file cancels a pending start seek. OnEndOfFile's four lines of resetting the controls move into ShowNoFile, which the open-failure path shares.

Tests should cover several things. The frame-step sequences should land on speed 0, with the next press going to X2 or X0.5 from normal. A slider-driven OnVolume should show the volume button unmuted. SeekBy and slider seeks should move the position while paused, and the session should stay paused. Two snapshots in one second should produce two distinct files, and the status notice should name the saved path. A failed snapshot should show no notice. A start file with a position above 0 should end up near that position, and a later drop should start from the beginning.